The source-document editor has three gaps. A document whose stored total is no longer a number, such as an overflow written before such totals were refused, cannot be corrected cleanly; its totals should be counted again from its items. Pressing "correct item" in a new document with no items yet reports an exception when it should quietly do nothing. Printing from the editor, by F8 or by the print button, should end in the preview of the document, respect the setup choices, close the editor as "Ukončení" does, and do nothing while an import runs.

Today the editor's correct-item path assumes a well-formed header. The store-failure test expects two "Osetreni vyjimky" messages for a new document: one from the counter that is not a number, and one from pressing Button2 when no item list exists yet. That second message is wrong. There is nothing to correct in a new document, so the button should do nothing, and only the counter's message should remain. I will make the correct-item handler return quietly when the item list is not there. The test then expects a single "Osetreni vyjimky", which keeps the counter failure covered.

The infinite total is the harder case. The correction adds the difference between the old and new line to the header's HLA_EUR and HLA_NCA. If the stored total is infinite, adding a finite difference leaves it infinite, and writing it back is probably refused now that such totals are rejected. Adding more defensive arithmetic would not recover the lost value. The sound fix is to see that the stored total is not a finite number and count the totals again from the items.

To test this I need a header that the normal write path will no longer produce. So the test goes around the store through storetest::rawEngine. It issues an UPDATE on the headers table with the dialect's placeholder and binds std::numeric_limits<double>::infinity() as the parameter, so it works on every backend. The document has two items: 10 × 2 of card 000010 and 1 × 7 of card 000011. The test corrects the first item to a quantity of 12 (typing "2" and "12" in the item editor). It then expects no prompts and both HLA_EUR and HLA_NCA equal to 12 × 2 + 7. If the totals were not recounted, the result could not be finite, so this pins the recount directly.

Printing from the editor is probably not wired up properly yet; the list's F8 cases likewise open no window today. The rules I want are these. F8 clears the setup choices first, so no setup dialog appears and the preview follows. The button leaves the choices as they stand, so the "nastaveni" dialog opens while they are still set at start-up, and cancelling it means no preview. Every path that prints then clears the choices, sets the requested destination back to the preview, and closes the editor with mrOk through closeRequested, just as "Ukončení" does. That holds even when setup was cancelled. While ImportRunning is set, both the key and the button do nothing: no window opens, nothing closes, and SystemSetups stays at ssAll.

The print test covers five cases in one loop. Before each case it resets SystemSetups to ssAll and the destination to Printer. It records the windows opened and the closing result. For cases that reach the preview, it reads the first text on the page and checks the title "Podklady přímu od dodavatele číslo : 0000000003". The test script returns mrCancel when the editor never asked to close, so a missing close shows up as mrNone against an expected mrOk.

Other tests need to move with this. The list's keys test now expects "nahled" for F8 and Shift+F8, with a preview handler installed. A separate list test checks that both keys end in the current document's preview with its items. The import tests gain an editor script hook, so they can drive the editor opened from the main window. The DokladTest file itself only needs the raw engine header and <limits> for the new test.